The unit report for programme changes (REL200, with its page header CAB200) carries its own copy of steps that the other reports in this module also perform. These are opening the installation and tables, asking for the unit filter and output device, printing the standard page heading, and running the output loop with its "no records" message and cleanup. The copies can drift apart and make the report hard to read. The wanted result is a report that uses the module's common start, heading and page-writing behaviour, with the same printed output and the same early-exit paths as today.

Today REL200 does everything inline. It stores the type in WTIPCAD, resets ReportWork, and derives WMESALFA from WDATREF. It opens the installation and the UNI table, asks FCODUNI for a filter and leaves on Esc. Then it opens the eight working tables and asks FTIPPRN for an output, closing everything if that is zero. After that comes the merge into IPU and the walk of IPU unit by unit. Before the walk it checks for an empty selection, calls FCADPRN, zeroes WPAG, and finishes with end_output and close_all. CAB200 prints lines 1 to 4 of the heading itself: the secretariat name, the page number, the department line, the title "Mabrotalia por Unidade", and the installation and month/year line. A local next_line helper prints one row below the current one.

Almost none of this belongs to this report. The start-up sequence, the four heading lines and the empty-check, print, end and close wrapper are generic. Other reports here probably do the same. I want the shared pieces in reports/report_frame.h: open_report returns a ReportStart with the output and the filter, page_heading prints the standard top lines with a title, and write_pages runs the body. I also want next_line to live there instead of in this file's anonymous namespace. I need to confirm each helper matches what is being dropped here. open_report must close all tables when output is zero or Esc is pressed, because REL200 will just return. page_heading must print exactly the same first four lines. write_pages must show "Sem Registro de Alteraçäo." when there is nothing to print, call FCADPRN, reset WPAG, call end_output and close everything.

A simpler option would be to trim REL200 in place and keep its own copies. That leaves the drift problem, so I prefer splitting the body into two functions. merge(competence) does the two merges into IPU and returns false where it used to return early. The comment on it says cancel leaves every table closed, which I should verify before relying on it. write_unit(competence) prints one unit's block and its total. REL200 then reads as start, merge, position IPU, write pages.

The selection logic stays in this file because it depends on IPU's key. The "999999" sentinel becomes start.all_units(); when a single unit is asked for, I seek competence plus the filter as before. The old code checked reccount == 0 or an empty selection before FCADPRN. I pass that as the boolean db::reccount() != 0 && in_selection(), which is evaluated after the seek and before write_pages runs, so the order is the same. The in_selection lambda goes in as the loop condition and write_unit as the body. I also need to make sure ReportStart keeps the filter as FCODUNI returned it: six digits, or the seven characters of a unit picked in a browse, since begins_with relies on that.

In CAB200 I keep the page-break rule: print when WPAG is 0, prow() is above 50, or WPULA is set. I also keep the unit line at row 5 and the column headings. Holding a ReportWork reference just tidies the repeated report_work() calls. write_unit still sets WPULA for each unit, so every unit starts on a fresh page. An elective change whose unit is missing from UNI is still listed under its bare code.

A test should compare the printed output before and after on a data set with several units, a page break past line 50, and a unit missing from UNI. It should also cover the early exits: Esc at the filter, zero output, an empty selection showing the message, and a merge collision on MAB or FEC. In each of those cases it should check that no tables stay open and no page is printed.